When socket creation keeps failing, for example because the socket library was never started, osal_connectLogServer retries at once without end. It spins a processor and prints "scrived socket error" in an endless stream. It should retry at the connect loop's pace, about once a second, while other callers keep waiting.

Today, when the socket function returns a failure inside osal_connectLogServer, the code prints the error and puts sSocketState back from kConnecting to kNone with a compare-exchange. Then it continues the loop. Nothing slows this down. A failure that lasts, such as WSANOTINITIALISED or running out of sockets, therefore becomes a busy loop that fills the output. I want to sleep before letting go of the claim, not after. While the word still reads kConnecting, other callers keep waiting on that attempt instead of each starting their own and spinning too. The pause lives in a variable that defaults to a header constant of 1000 ms. A setter lets a test choose 0. The existing race test depends on many quick failures so that another thread can grab the next attempt before the failing one lets go, and a one-second pause would make that test take minutes.

That test should raise its failure count and pass a pause of 0, and log_guest needs an argument for the pause. A new guest role should make socket creation always fail and count the attempts over about three seconds from the first one. That count pins the pacing to a handful of tries rather than thousands. The public comment on osal_connectLogServer should say that it retries every second without limit.